Text files larger than the 64 MiB limit are refused with "larger than the 64 MiB a text file may have". When the input is a pipe, its size cannot be known up front. The reader then probably keeps pulling data well past the limit before it gives up, or pulls everything the pipe offers. A pipe should be refused with the same message, and reading should stop near the limit however much more the writer would supply. Oversized piped input must not cost unbounded reading and memory.

The size check in read_text probably relies on the size the file system reports, which works for a regular file like the huge file in the existing test. A pipe reports no useful size, so that check cannot fire. Whatever loop then reads the content probably runs to end of input and applies the limit only afterwards. The fix belongs in read_text, which lives in another file and still needs a look. The reading loop itself has to count bytes as they arrive and throw InputError once the count passes text_file_limit. Trusting an up-front size alone is not enough. Reading one byte past the limit is enough to know the file is too large. An input of exactly the limit must still be accepted.

The test has to show how far the read went, not only that the read failed. I create a pipe and open its read end through /proc/self/fd, so read_text sees it as a path. A writer thread feeds 64 KiB blocks of '#' up to the limit plus 4 MiB, and it writes only as fast as the pipe drains. After the expected InputError, with the exact message naming that path, I drain whatever is left and join the writer. Then I close the read end.

The bytes fed minus the bytes left is what read_text consumed. I allow up to the limit plus 1 MiB, because buffered reads and the pipe's own buffer blur the exact stopping point. The extra 4 MiB fed keeps a reader that consumes everything clearly apart from that bound. Draining before join also keeps the writer from blocking forever on a full pipe.